When the MIDI input is switched or turned off, the output port changes, or the program quits, the app sends a release for every sustain or sostenuto pedal still down. The soft pedal (CC 67) is not covered: it stays pressed on the synth and on the old port. There is a second problem. The releases and wheel rests the app makes for a closed input are treated as if a player sent them. A parameter learned to the mod wheel or a pedal jumps to the new value, and armed MIDI learn picks one of them up. The soft pedal should be ended like the other pedals, and these made-up ends should leave the controller map and learn alone.

Today HeldMidiState keeps two pedal flags per channel, indexed by a local array of sustain and sostenuto. HeldNoteChannels::Route only follows a pedal when data1 is kSustain or kSostenuto. So a soft pedal down on a channel is never remembered. When the input closes, the output port changes or the host quits, it gets no release, and an output-channel change doesn't hold it to the old channel either. I'll add CC 67 to a shared list of pedals, with a count and an index lookup, and use that list in both places. In AddHoldingChannels, mPedals and mWheels were walked through an array of pointers. Once the pedal array has three entries and the wheel array two, the two types differ, so a small generic lambda that marks every held channel is the simplest replacement.

The learn problem comes from how the ends are delivered. The wrapper plays each release or rest through ProcessMidiMsg, and Ondrel's ProcessMidiMsg ends by handing every controller to ApplyMidiCc. In "jump" mode a parameter mapped to the mod wheel therefore drops to zero when an input closes with the wheel off rest. With learn armed, the made-up release becomes the learned controller. Neither was a player's move.

I could filter inside ApplyMidiCc, but it only sees a controller number and a value, so it can't tell a pedal release the player made from one the wrapper made. Dropping the ends altogether would leave notes and pedals stuck on the synth and the port, which is the very thing this code exists to prevent. So I'll give the plug-in base a separate virtual, ProcessHeldMidiEnd. It defaults to ProcessMidiMsg, so other plug-ins behave as before. Ondrel overrides it and shares one HandleMidiMsg with ProcessMidiMsg, with a flag that skips the controller map. The message still sounds and still passes thru. The wrapper's end paths then need to call the new entry point, and the thread notes in the header should list it with the other audio-thread calls.

In this file the held-channel table gains a soft pedal case like the sustain and sostenuto ones. One setting-change case that holds pedals across an input-channel change and one that holds them across an output port change now press and release 67 as well. There are new cases for switching the input with only the soft pedal down, turning input off with all three pedals down, and quitting with the soft pedal down. Each expects the release on the old channel after the press.

For learn, SettingChangeCase gets a learned controller (-1 for none) and an optional expected value, and there is a step that arms learn on the watched parameter, the upper VCF cutoff. When a controller is set, the test puts the plug-in in jump mode and assigns it before the steps. After the steps it runs ProcessLearnEvents, as the idle tick would. It then checks that CcOfParam is exactly the learned controller and that the parameter's value is unchanged or as given. With the mod wheel learned, the value should stay at 90/127 after the wheel's made-up rest. With sustain learned, it should stay at 1.0 after the pedal's made-up release.

Two more cases cover learn. In each, learn is armed after the player's own move, then the input is switched or turned off. Both should expect no controller learned and the starting value. The cases without learn also pin down that nothing touches the watched parameter. The wrapper's other end paths probably need a look to confirm that all of them go through the new call.